The user-variable tests are split into many tiny cases that each rebuild the fixture to check one fact. Some of these facts belong together: refusing another variable's name and accepting the variable's own name, or unbinding with an empty name and becoming editable again once bound. Read one at a time, they hide how the behaviours connect. I want related checks grouped into a few scenario tests, each with a short comment on the rule it pins. Every behaviour checked today must still be checked. Other test files are being tidied the same way at the same time.

Today `RefusesTheNameOfAnotherInputVariable` loops over "Head" and "Chair", expects `RenameUserVariable` to fail, and confirms that "Cup" survives in both `userVariableNames[0]` and `parameters[0].variables`. A separate `KeepingTheSameNameIsNoConflict` renames to "Cup" in a fresh fixture. The empty-name case and the "bound variable can be named" case are also separate tests. The second one clears a name by hand and uses index 2 to show that binding makes the name editable.

I fold the same-name check into the refusal test, because the point is the contrast: other names are refused, its own is not. That test now runs against the parameters row holding "Cup", not the default fixture, which is a more faithful setting. One trap: the refusal loop leaves messages in `prompt`. I have to clear `prompt.messages` before the same-name rename, or the emptiness check would fail for the wrong reason.

For the unbinding test, I continue from the state the empty rename leaves behind. After it, index 0 is unnamed and its `boundDataFields` entry is empty, so `IsUserVariableNameEditable` is false. Calling `BindDataField` on `kFirstUserVariable` with "Table" should make it editable again. This shows both halves of the rule on one variable. The old index-2 check of a variable that was never named or bound drops out. I accept that, since the unbound case is still covered by index 0 after unbinding. I also add a one-line comment on the first-naming test so the rule reads without the test name.

The other suites get the same treatment. The parameterized short-line reader test becomes a loop, and the same test, after the loop, also covers the empty line. The check-file test covers plain and CR LF plus byte-order-mark content in one loop. Its `Check` helper now resets the prompt and the name list so repeated calls start clean. The numeric-text tests merge as well. What the tests must still pin down is that refused renames leave the name and the row unchanged, that the own name raises no message, and that a binding alone restores editability.